This file carries its own hand-written UTF-8 to UTF-16 decoder, separate from the one in the platform text-encoding code, and it is laxer: it lets an encoded surrogate or a code point past U+10FFFF through as if it were valid text. Input here must be exact, so any such sequence should fail with the line number instead of quietly producing bad UTF-16. There should be one UTF-8 decoder in the project, not two that disagree.

Today toUtf16 decodes byte by byte. It checks the lead byte, that the sequence is not cut off, and that each continuation byte is 10xxxxxx, throwing Fail with "invalid" or "truncated" and the line number. It never checks the decoded value, though. An encoded surrogate (U+D800–U+DFFF) goes straight into the output as a lone char16_t, and a four-byte sequence past U+10FFFF is split into a surrogate pair that is not meaningful. The platform decoder behind utf8ToUtf16 already rejects both, but it replaces them with U+FFFD. That suits display text and not this input, where a silent replacement character would hide a broken entry. So reusing utf8ToUtf16 as it stands would be wrong.

My plan is to move the platform loop into an internal decodeUtf8 that takes a replaceInvalid flag. When the flag is off, the decoder stops at the first invalid sequence. utf8ToUtf16 keeps calling it with replacement on. A new utf8ToUtf16Exact returns an empty optional on failure, and toUtf16 becomes a thin wrapper that throws Fail when the optional is empty. One trade-off: the separate "truncated" message goes away, and every failure reads "invalid UTF-8 on line N". Tests should check a few things. An encoded surrogate, a code point above U+10FFFF, a bad continuation byte and a cut-off sequence must each fail in the exact variant. A valid four-byte character must still come out as the correct surrogate pair. The lenient utf8ToUtf16 should still produce U+FFFD for the same inputs.